When adding a folder of music, the file-type filter window only lets me pick .mp3, .wav, .ogg, .midi and .wma (or "All files"). My FLAC rips, Opus recordings and M4A files can only be picked up by switching to "All files", which also drags in covers and other junk. The filter window should offer .flac, .opus and .m4a alongside the existing types.

The TForm6 constructor builds its type checkboxes from the type_boxes table, where each entry gives an object name, a caption and the member pointer to fill. CheckBox1Click clears and disables every specific type box when "All files" is on, and filter() turns the box states into a tracklist::ScanFilter with one field per format. The list stops at CheckBox6 for .wma, so there is nothing to tick for .flac, .opus or .m4a. The audio-file dialog's patterns change in the same effort, so the formats are probably handled elsewhere already. Here the missing piece is the filter window.

I'll add CheckBox7, CheckBox8 and CheckBox9 for .flac, .opus and .m4a, continuing the existing naming scheme so tests can find the boxes by name. Each needs a row in type_boxes, a place in the CheckBox1Click loop, and a field in filter(). The loop lists the boxes by hand, so leaving one out would let it stay checked and enabled while "All files" is on. I also need the three member pointers in the header and flac, opus and m4a fields on ScanFilter, with the scanner actually honouring them. That part still needs a look. A test should tick "All files" off, tick .midi and .flac on, and check that rip.flac is picked up but talk.opus and phone.m4a are not. It should also check that the .flac box keeps its state when the window is opened again.